The Qt UI layer still uses bare magic numbers: a private constant 101 for the framework's repeater signal, and 36 for the plug-in's own-folder special path. Nothing ties these to the framework's meaning, so they can drift from it, and readers cannot tell what they mean. The layer should refer to the framework's named identifiers for the repeater signal and the own-folder path, and behave exactly as it does today.

Right now the Qt UI layer defines a local kRepeaterSignal of 101. MakeApplication subscribes the events-sender helper to it, and Finalize unsubscribes from it. GetPrefFileName asks GFileSystem::GetSpecialPath(36) for the plug-in's own folder and appends "UIGeometrySettingsQt5.ini". The same numbers are spelled out elsewhere in the project. The bring-up code registers the own folder under 36, and several tests use 36 and 54 as literals. If the UI layer keeps its own copy of 101, it has to stay in step with the framework by hand. A wrong value would not fail loudly: Qt's posted events would simply stop being delivered.

I'll drop the local constant, include GBasicSignals.h, and use GBasicSignals::kRepeaterTime. I'm assuming that value equals 101, which I'll confirm in the header. For the path I'll use GFileSystem::kOwnFolderPath. The other sites move to the named constants at the same time, so nothing keeps the bare numbers: the strings folder, user prefs, temp path, artwork path, the preference level and the unit IDs. Tests should still pin the behaviour. With no explicit pref file name set, the settings file should resolve to the own-folder path plus the .ini name. The existing teardown test should keep showing that the own-folder special path is registered and cleaned up as before.